The grid form for tax-return style reports, such as the PPP-PD screen, reads poorly. Columns are sized only when the column set is chosen. Long titles like "Šifra vrste prihoda" make columns of short values very wide, so the grid scrolls far sideways. The header claims a sort before the user has clicked anything. The period choosers crowd together. The printed PPP-PD fills the page with MFP label/value pairs that no row declares, all zeros. I want columns sized to their data with titles wrapping onto two lines, and tidier choosers. I also want print to leave out the MFP pairs that nothing uses.

Today `TReturnGridForm::build` sets up a horizontal header that can be clicked and shows a sort indicator. It never sets which column the indicator starts on, so the header may show a sort that has not happened. `setColumns` calls `resizeColumnsToContents()` once. That runs before the rows are opened for a period, so column widths never follow the data that arrives later. Qt also sizes to the full single-line title, which is why a long title widens a column of short codes. The chooser labels and combos go straight into `choosers_` with no spacing and nothing at the end to push them left.

For the header, I set the sort indicator to -1 so the grid reads as unsorted until a title is clicked. I make titles center-aligned with word wrap, and I give the header a minimum height of two line spacings plus a small margin so a wrapped title fits. Qt's own resize would still take the unwrapped title width, so I need my own fitting. For each column I take the narrowest two-line split of the title: I try every word boundary and keep the smallest value of the longer half. A one-word title gives its full width. I compare that with the cell text of the first 200 rows at most. Measuring a whole year of rows would slow the opening, and the first rows are a good enough sample. Then I add padding. This runs from `setColumns` and also on every `TDataSet::dataReset`, so a new period resizes the columns.

For the choosers I add a stretch when the layout is created. Each new label and combo then goes in before that last item, followed by a fixed spacing, which keeps them grouped on the left. Because `count() - 1` points at the stretch, the insert order stays correct as more choosers are added.

Printing goes through `printGrid`, which always passes `model_->columnsShown()`. PPP-PD needs a narrower set, so I give `printGrid` an optional field list that defaults to empty. The header default keeps every other caller unchanged. An empty list still means the shown columns. In the PPP-PD print handler I take the grid columns and check each of the seven MFP pairs; pair 1 has no suffix. When the label sum over the rows is zero, I drop both the label and the value field. The data module is changing as well, so these fields show as blank rather than 0 on screen. That fits the idea that an MFP pair without a label declares nothing.

Edge cases to watch. The header font can differ from the cell font, so titles and cells are measured with separate metrics. A model with no rows still gets widths from its titles alone. A title with several spaces could produce empty words, but those only change the measured width slightly. A cell wider than any title part wins, which is what we want. I still need to confirm that `SumOf` treats empty and NULL labels as zero.

For tests, the screenshot test for the newest paid month should also scroll the grid all the way right and save a second image. That shows the far columns and whether wrapped titles fit. It should still check that rows exist and still produce the PDF, so I can see the print without the unused MFP pairs. A unit check could also pin that columns are resized after a data reset and that the sort indicator starts at -1.